Several scene behaviours need tightening, and the tests must hold them. Once a scene is active, the controller keeps re-judging which scene is showing when it should judge only when routing changes. A wall can be created with a name containing control characters, which then reach the window. A schedule whose minute is skipped because the controller stalled or its clock jumped passes silently; it should be noted as missed, and the schedule list should update to show the note. A recalled screen whose switch is never acknowledged should be reported as timed out, not passed over.

In `activeSceneFollowsTheRouting`, the test only checks that routing every screen to TX1 and saving "Morning" makes it the active scene. The scene's active-state object owns a `QTimer`, and nothing checks that the timer ever stops. If it keeps running, the controller recomputes the active scene continuously. I want one judgement per routing change, so the test should wait with `QTRY_VERIFY` until that timer is no longer active. I take a `QTimer` child of `site.scenes->active()`, which assumes it is the only one. I need to confirm that assumption in the service.

Wall names come in through the remote API. `recallAndApi` already sends a list of refused commands and only checks `ok`. Rejecting a name is about the message as much as the refusal. So I call `wall.create` with an otherwise valid request: two columns, one row, members RX1 and a demo decoder. The name contains an escape sequence. I require `BadArguments` and a message starting with "name must". Matching only the start keeps the test stable if the full wording changes, while still tying it to the rule already applied to other names the window shows. I probably need to route wall creation through that same name check, not write a second one.

For schedules, `schedulesDueTogether` ticks the scheduler at exactly 07:00 UTC, the 08:00 slot. I add a `late` column, in seconds after that slot, and move the clock forward by it before the tick. Existing rows pass 0, so they behave as before. The new row schedules only Lobby→Blue and ticks 300 seconds late. An alternative is to fire anything overdue when the clock catches up. I choose not to: recalling a scene minutes after its time, possibly over a room already in use, is worse than saying it was missed. So nothing is recalled, and the schedule entry's missed note reads "Lobby: missed at 08:00: the controller was held up, or its clock jumped".

That row has an empty `recalled` list. The active-scene check used `recalled.last()`, which would break on it, so I fall back to "Red" through `value()`. I am inferring that Red is what the site shows before the tick, and that needs checking against the setup. The existing count of `schedule.missed` events still runs against the note. A note nobody sees helps no one, though. I therefore spy on `schedulesChanged` from just before the tick and require at least one emission whenever a note is expected. The service probably has to emit that signal when it records a miss, not only when the list itself is edited.

In `recallReport`, the rows cover confirmed, refused, moved and not-found outcomes, but none covers a switch the decoder takes without acknowledging. I add an `unanswered` column. When it is set, decoder 1's peer stays silent on `ScriptedDecoder::SWITCH`, and the recaller's read-back timeout drops to 300 so the test stays quick. The expected report entry is "timed_out". The scene still ends active, because reading the screen again shows the right source. The report should not claim a confirmation that never came.

The expected switch count also changes. It used to count only confirmed entries. A timed-out route was still sent, so I count every status except refused, not_found and moved, and I still exclude decoder 3 as before. Counting this way also guards against the timeout path skipping or repeating the send.